The test fixture that creates each view's tables skips a view as soon as any one of its tables already exists. The account extension names its base's table GLAMF first, so once the base has made GLAMF, the extension's own tables are never created and the sample install is incomplete. A view should be skipped only when every table it names already exists.

Right now the setup loop asks each view (the subviews plus QX0410, QX0420 and GL0110) for its table names through rvIdentify. It probes each name with tblProbe on the link and calls viewCreate only if none of them probed successfully. The "any" test was meant to skip views whose tables a sibling view had already built. That assumption breaks for the account extension, which lists its base's table GLAMF ahead of its own. GLAMF already exists from the base, so "any" becomes true, viewCreate is skipped, and the extension's own tables are never made.

The fix is to flip the condition to "all": start at true, AND in each probe result, and create when not all tables are present. Views whose tables were all made by another view are still skipped, and the extension now gets created. I am assuming viewCreate copes with some of its tables already existing (GLAMF here). That needs a check in the host code. If it fails on an existing table, status_ goes nonzero and setup aborts. A view with zero tables keeps "all" true and is skipped, which differs from the old behaviour, since "any" stayed false there and led to a create. Hmm, no: before, a zero-table view got viewCreate, and now it does not. That is probably harmless, but it is worth a look. The comment needs updating to explain the extension. A test should show that the extension's own tables exist after setup.